The about box's homepage link always points at the installed documentation path under share/doc/zr250pro, so a program started from its build tree opens a README that isn't there. The link should open the README that actually exists, whether the program runs from the build tree or an install, and it should not appear as a link when there is no README.

Today TAboutBox takes only a parent, and clicking lblUrl opens a file URL ending in /share/doc/zr250pro/README.md. That path is probably built from the install prefix without checking whether the file exists. From the build tree that file is missing, so the link leads nowhere. I want a free function, zr::gui::FindReadme(programFolder). It first looks for README.md beside the program, as in a build tree. Failing that, it looks under ../share/doc/zr250pro relative to the program's folder, as for an install in bin. It returns an empty string when neither exists.

I'll let the constructor take the program folder, defaulting to QCoreApplication::applicationDirPath(), rather than reading that path inside. The test binary's own folder is not the program's folder, and tests need to point at temporary trees. With an empty result, lblUrl must not be underlined and must not act as a link. When both locations hold a README, the build-tree copy wins. The existing about-box test should pass the folder of ZR250PRO_WINDOW and expect exactly that folder's README.md, which is a real file. A new test should build a temporary tree and check the empty, build-tree and installed cases.